While the codec configuration panel is still initializing, its "Salvar" button can already be pressed. Doing so saves an empty format/codec selection over the stored export settings. The panel should accept no input until initialization is complete, so saved settings cannot be wiped by accident.

Today TCodecConfig::Init creates the file writer through engine::create with CLSID_FileWriter, queries IMConfig from it, fills the formats, videocodec and audiocodec combo boxes, and finally sets the minimum width of their popup views. Nothing stops the user from interacting with the widget during this time. If "Salvar" is triggered before the lists are filled, it probably reads empty selections and overwrites the stored export configuration. The simplest guard is to call setEnabled(false) at the very start of Init and setEnabled(true) at its end. That disables the save button and every child control at once, so I don't have to guard each slot separately.

One caveat: Init has no early returns in the part I'm working with, but it probably calls other code. I still need to check whether anything between the two calls can return early or throw, because that would leave the panel disabled for good. I also need to check that no caller disables the widget on purpose before Init, since the final setEnabled(true) would undo that. A test should confirm the widget reports isEnabled() false while the writer is being created and true once Init returns.